The window tests reach buttons and edits through integer resource IDs, such as IDC_BUTTON_OPEN, IDC_PD_NAME and the arithmetic in row_control_id. That ties every test to a Win32-style ID table the Qt window no longer needs to keep. Tests should reach the real widgets and actions the window owns: its command buttons, the header edits named by field, each cut's row controls by frequency and cut index, and the menu actions. Then the ID table can go away without losing any test coverage.

Today the test fixture's click(int id) does a lookup through w->control(id) and a qobject_cast to QAbstractButton. edit(int id) does the same for QLineEdit, and type(int id, ...) builds on edit. Row controls are found by computing IDs, as row_control_id does. The main window is moving away from an ID map. Menu actions are becoming named members of an actions struct, built by a helper that takes a member-function slot, and resource_ids.h is no longer included there. So the fixture has to stop speaking in IDs.

I'll have click take a QAbstractButton* directly. open() then passes w->commands().open. For text entry I keep two paths. Header fields go by name through w->header().edit(field), and the doc comment should say the edit belongs to the pane currently shown. Any other edit, such as a cut's patcut or polari, is passed as a QLineEdit*. row(f, c) wraps w->cuts().row(f, c). A missing row becomes an EXPECT_NE failure instead of a crash, because the function returns a static empty cut_row rather than dereferencing null. Its widget pointers are probably null, so the follow-on type or click hits its own ASSERT_NE. actions() exposes the window's actions for menu checks.

The tests change with this. The main-window tests use commands().save and .performance, and type("name") and type("gunits"). The range fixture gets add_cut and sweep_of helpers. A test should pin that the Description texts still reach the record on the pane switch, and that typed header text still survives a save and reload.